The global data module offers no dataset for fiscal operations (AFVC0901) or for cash-flow accounts (ACXC9001). Screens that choose a transaction's operation or an account have nothing shared to bind to. We need both listings, and a way to open the operations filtered and sorted with a given operation made current.

Today TdmGlobal holds queries for the current customer (quClienteConsulta) and two ad-hoc queries (quAuxiliar, quAuxiliar2). Nothing covers AFVC0901 or ACXC9001. Callers would have to borrow quAuxiliar and rewrite its SQL, and that clobbers whatever else uses it. I'll add two dedicated members. The constructor creates quOperacao ordered by COD_OP and quCXContas ordered by DESCRICAO, so each has a sensible default listing.

Operations also need filtering. I'll add CarregaOperacaoTransacao(operacao, condicao, ordem). It rebuilds the SQL as "select * from AFVC0901" followed by the condition, which carries its own "where", and then the order, falling back to ordering by code when no order is given. After opening, it positions on the given operation if that operation is listed. If it is absent, the function should leave the cursor where it is and not fail. Tests should cover an empty condition and empty order, which must give the full list by code. They should also check that a filter excluding the operation still opens cleanly, and that a matching operation ends up as the current record.